Two types, kClassDev2 and kClassDev3, now have full descriptions of their blocks but are still on the list of undescribed types. The list only shrinks, and a described type left on it fails the check, so both must come off for the check to pass.

The comment above kUndescribed states the rule. A type listed there is exempt from needing a meaning for its blocks. A type that is fully described but still listed fails the check until it is removed. IsUndescribed probably just looks a class id up in this array. kClassDev2 and kClassDev3 now have their blocks described elsewhere, so leaving them in the array trips the check. The right fix is to delete those two entries. Loosening the check would break the rule that the list only shrinks. I reflow the remaining eleven entries so the lines stay even. Their order is kept, and nothing else in the array changes.

The descriptions for Dev2 and Dev3 probably need to exist and be complete first. I still need to confirm that, or the check will now fail in the other direction for them. The test should confirm two things. First, Dev2 and Dev3 are no longer reported as undescribed and pass the full-description check. Second, every type still listed remains exempt.